ExportPixels and ImportPixels copy between the image's column store and a caller's row-major pixel buffer with their own tile loop. That loop repeats the one the BMP reader and writer already use, and it stages every pixel in an intermediate tile before converting it. We now have three near-copies of the same walk, each with its own bounds and piece arithmetic. I want one shared walk for file rows and caller buffers alike. Buffer transfers should convert pixels directly between the column slices and the caller's rows. File decoding and encoding must produce exactly the same output as today.

DecodeTiles and EncodeTiles each walk their rows on their own. DecodeTiles takes a RowBand and cuts it into pieces of at most kMostBandRows rows, in band order. For a bottom-up band it works out `top` as firstY - done - rows + 1 and reverses the row index inside each piece. It then fills a tile per kTileColumns columns and turns the tile into slices. EncodeTiles always treats rows as bottom-up. It counts firstY down, picks band rows as rows - 1 - i, and prefetches the next tile's slices with QUARVEL_PREFETCH_SLICE. The buffer code has a third loop of the same shape.

A caller's buffer is not a band. It is rows at an address, a given number of bytes apart, top-down. I notice that a bottom-up band is the same thing with a negative step that starts at its last row. So I want to describe rows by a first pointer, a signed step, a top image row, a count and a column range, with endX of -1 meaning the right edge. Once rows are described that way, one walk can serve everything. It cuts top to bottom into pieces and then left to right into tiles, and hands the visitor the slice pointers at `top`.

I could have made the buffer code build a RowBand instead. But RowBand carries an unsigned rowSize and a topDown flag, and every user would keep redoing the direction arithmetic. An address and a step remove that work. The walk also takes the piece height as a parameter. The buffer path has no tile to fit in the cache, so it can use taller pieces and share each column's per-piece cost over more pixels. The prefetch belongs only to reading, so the walk issues it only when the image type is const. That keeps encoding's prefetch and leaves decoding without one, which matches what each does now. DecodeTiles and EncodeTiles become thin wrappers over a load and a store built on the walk, with the band converted by one helper.

Edge cases. A bottom-up band with count below 1 must not compute rows + (count - 1) * step, so that case is returned in its top-down form. Pieces now run top to bottom, where before a bottom-up band started at its bottom rows. Piece boundaries therefore shift when count is not a multiple of kMostBandRows, but every row is still visited exactly once. loadRow still gets x0 relative to firstX, and storeRow still gets the absolute x0. The store side walks whole rows, as EncodeTiles always did. The row offset (top - at.top) * at.step has to be done in ptrdiff_t so a negative step works.

Beyond this file, the buffer code has to be rewritten onto the walk. That needs kernels that go straight between slices and rows: 4-byte pixels with a red/blue swap and an optional opaque alpha, 3-byte pixels that may overrun into caller bytes only up to a stated room, and grey bytes. Each kernel set needs these, and finishStores must follow any streaming stores.

Tests should check that the chosen kernels match the portable ones on unaligned, padded strides and touch no byte outside the rows. They should also run decode and encode round trips over top-down and bottom-up bands, column pieces, and counts above kMostBandRows that are not multiples of it. Finally, buffer export and import should be tested with more than 64 rows and widths that leave a partial tile.